The test model of the slide-show player can only predict an interactive run: the pointer is always drawn, and autoplay starts only from a click and loops forever. The program is gaining a video-writing run that draws no pointer, plays the show once by itself and then fades out. Nothing checks that run frame by frame today. The model should be able to predict it exactly, with or without a pointer drawn, so that tests can compare every frame of such a run against it.

Right now `PlayerScreen` is built from only the pictures and the slides. It turns autoplay on only through a click on the play button. When `autoplay_count_` reaches `AUTOPLAY_STEP`, it always calls `move(-1)`, so the show wraps round forever. `frame()` always composites the cursor, and `disturb` always leaves the pixels under the cursor alone. So the model cannot describe a run that has no pointer and ends on its own. I'll add a small settings struct, with the pointer drawn and play-once as separate switches, and pass it to both the `PlayerScreen` and `ExpectedRun` constructors. Its default values keep today's behaviour, so every existing caller stays the same. Two flags are better than one "video mode" because the tests also want a pointerless run where the buttons still answer input.

In `start`, play-once turns autoplay on and counts the first slide as shown. When the timer fires, the model either ends the player, because every slide has been shown, or moves on and counts the new slide. That makes the frame where autoplay would go back to an already-shown slide the last player frame before the fade. A one-slide show is the edge case: it ends where its first automatic step would come. With no pointer drawn, `frame()` returns the screen unchanged, and `disturb` no longer spares the cursor area. The test helpers need to pass these flags through to the fake run options. The tests should pin down frame-for-frame agreement for shows of one to three slides and for the full show, the total frame count, the final slide, and that input still ends a video run early.